The preview fills large areas with runs of small opaque rectangles, such as a 256 by 256 grid of 2x2 cells each one pixel apart, all sent through FillRect. Each rectangle is drawn on its own, so every pixel gets depth-tested and written several times over, and these grids cost far more than their pixel count. I want such runs drawn much faster. The colour and depth results must stay bit-for-bit what drawing each rectangle alone gives, including text drawn between rectangles and -0.0 depths.

Today FillRect does a coarse reject and then hands each rectangle to DrawBatchSprite, so a grid of w x h cells one pixel apart costs about columns·rows·w·h depth tests. The inner loop of DrawOpaqueSprite also branches on z <= depth, which probably keeps it from vectorising. Every cell in such a run shares one depth, so a pixel passes for all the cells over it or for none. When it passes, it shows the last cell drawn over it, taken column by column: column min(px - x, columns - 1), row min(py - y, rows - 1). That means I can write each pixel once. Up to x + columns, each pixel column has its own cell column. From there on, the last cell column covers the rest. I compute that split clamped to the clipped span. I clip with 64-bit right and bottom edges, x + columns - 1 + w and y + rows - 1 + h, so large values cannot overflow.

The store should be a masked depth test that moves the depth as raw bits, so that 0.0 and -0.0 stay distinct. DrawOpaqueSprite should use the same store. Non-positive sizes or counts draw nothing, and so does a z outside [0, 1] or NaN. FillRect has to try extending the held-back run before its coarse reject. DrawText must flush the batch first so that text lands over earlier rectangles. The test should run mixed sequences, covering partial last columns, off-screen and negative origins, a translucent cell, -0.0 and text in between. It should compare the colour and depth buffers with memcmp against each rectangle drawn alone.